The progress chart in a user's history places every test by reading the date and time written in its history record. When no locale can read that date, the test stands undated and is placed next to its neighbours in file order. A readable date can also disagree with when the test really began. The keystroke statistics already record the exact moment each session started. The chart should use that moment whenever the statistics know the test, and fall back to reading the record's date otherwise. That way the tests are ordered and dated correctly.

Today radaVyvoje takes only the list of records. It gets each test's moment from casTestu on header fields 1 and 2, the date and the time. If that read fails, the point is marked bezData and borrows the moment of the test before it, or of the test after it when it comes before the first dated one. The keystroke sessions do store a start time in `zacatek`, next to the record's title, date and time, but nothing hands that to the chart. So an unreadable date loses its real place, and a readable but wrong one is never corrected.

I will give radaVyvoje a second argument: a hash from a record key to a QDateTime. It defaults to empty so existing callers keep working. The key joins the trimmed title, date and time with newlines, because those three fields are what the history record and the session share. Trimming matters because the file may pad fields. A test record titled "c  " has to match a session titled "c". The stored moment is used only when it is valid. Otherwise the code falls back to casTestu, so a missing entry behaves exactly as before.

I could also have parsed the session times inside the evaluation code. Instead I keep the conversion from sessions next to the keystroke records, in a casyTestu helper that reads ISO times with milliseconds and converts them to local time. The user dialog asks for the map through a callback, and only when the source is not an opened external file. For any other identity the stored moments would be wrong.

The test builds four records. "a" has an unreadable date but the statistics know it. "b" is dated normally. "c" is padded and known with an earlier moment. "d" has a readable date, and the statistics hold a moment for a different title with the same date and time. The expected order is 3, 2, 1, 4. No point should be marked undated, nothing should be left out, and "a" should land on its known moment. It should also confirm that without the map, "a" still comes first and is undated, which guards the default path.